When the program exits, it asks only about changed recipes. Edited fieldbus-module addresses that have not been written back to the open CONFIG.INI are lost without a word, and the same goes for unsaved scale, language and help edits. Before quitting, the user should be asked about every open editor with unsaved work, named so the user can tell them apart, and given the chance to save or cancel.

Today the Gatrel window shows pending edits only through the enabled state of actSave. Nothing outside the window looks at that. The exit question in the main commands walks over recipes alone. That loop is being generalised so it asks a list of objects that implement a small unsaved-edits interface, and the scale, language and help editors are joining it. The fieldbus form should join the same way rather than getting a special check in the main window. It derives from IUnsavedEdits, registers in its constructor and unregisters in its destructor. Because the form is WA_DeleteOnClose, the registry will not hold a dangling pointer after the window closes.

HasUnsavedEdits is actSave enabled and m_conf.IsOpen(). Without an open file there is nothing to write to, so no question should come up. The name is the localised EDIT_Name_Fieldbus label plus the native-separator path of the open file, which keeps two similar entries apart. SaveUnsavedEdits reuses SaveConf and reports success by checking again, so a failed write keeps the exit open. A test should show that an edited and saved form is not asked about, and that a failed save stops the quit.